When a schedule clip's path contains a control character such as a line break or tab, conversion writes it into the PSQ sequence file anyway. That corrupts the one-value-per-line file. Such paths should stop the run with a clear message naming the path and the offending character code. An unencodable path should also be reported before the clip is probed, so no time is wasted probing it.

Inside ConversionRun::run, the per-clip lambda first resolves the source path and returns notFoundText if it is missing. It then calls probeClip, and only after a successful probe does it check cp1251::canEncode. The Windows-1251 check exists because the sequence files use that encoding, but it ignores the other constraint of the format: one value per line. A path with a newline or another character below code 32 encodes fine in Windows-1251, gets appended via appendClip, and breaks the file structure. The check also comes too late, after probing the clip.

I'll pull both rules into one static helper, pathProblem, declared next to notFoundText in the header. It returns the unencodable message or a control-character message with the path and code, and an empty string when the path is fine. Run calls it right after resolution and before probeClip. A static function lets tests check it directly. Tests should cover a path with a newline, a tab, an unencodable character, and an ordinary Cyrillic path returning empty. They should also confirm that probing never happens for a rejected path.